The unit tests for the tile grid and the background/resource folder helpers have grown long and repetitive. Every data-driven test spends several lines on one QFETCH each. The folders data table declares four string columns one by one and spells out two Unix rows that differ only in the slash style of the relative path. A separate knownTiles test pins exact file names and rectangles that probably overlap what the grid checks already cover. I want these tests shorter and easier to scan, keeping the same behaviour under test, to match the tidying going on in the sibling test files.

Right now `grid()` and `folders()` each open with four separate QFETCH lines. `folders_data()` declares its four QString columns (exe, relative, background, resource) with four nearly identical `addColumn` calls. It then writes out five rows. Two of them, "unix, backslashes" and "unix, slashes", use the same exe, background and resource values and differ only in whether the relative path is `cstrike\resource\background` or `cstrike/resource/background`. The continuation lines are also aligned under each row's name, so the indentation wanders from row to row. After `grid()` there is a `knownTiles` slot that hard-codes particular tiles, such as index 5 of resolution 0 being `640_2_c_loading.tga` at `QRect(512, 256, 128, 224)`, plus one direct `TileFileName` call.

None of this is wrong. It is just noisy, and the other test files are being cut down in the same spirit. One folds the TGA header check into the round-trip test, another folds several QFETCHes per slot onto a single line, and a third drops an extra `split[2]` comparison. I want this file to read the same way.

For the fetches I put the four QFETCH calls on one line in both slots. Each one is a macro that declares a local, and the statements stay separate, so behaviour doesn't change. For the column declarations I loop over the four column names, since all of them are QString. For the Unix rows I loop over the two relative strings and use the relative path itself as the row name. I could keep the descriptive names with a small pair table, but that brings back most of the bulk. The raw path is still a readable row label, and the two strings are distinct, so QTest won't complain about duplicate row names. The one cost is that the failure output for those rows shows a path instead of "unix, backslashes". The Windows, "short" and "mixed" rows stay explicit because each has its own values. Only their continuation indentation changes to a flat, consistent style.

Dropping `knownTiles` is the riskier part. `grid()` compares `ResolutionSize`, `ResolutionText` and the per-column width and height sums of `TileGrid`. I still need to check whether anything else pins the exact `FileName` strings, the exact rect of an inner tile, and `TileFileName` on its own. The generator tests in a sibling file check first and last tile names per resolution, which probably covers the naming scheme. I'll confirm that before deleting the slot, so naming isn't left untested.

Nothing outside the test files needs to change. `BackgroundFolder`, `ResourceFolder`, `TileGrid`, `ResolutionSize` and `ResolutionText` are used exactly as before, and `outsideTheList` stays as it is.

To verify, the whole file should still compile and pass, with the same number of `folders` rows as before. Both slash styles must still produce `/home/u/Half-Life/cstrike/resource/background/` and `/home/u/Half-Life/cstrike/resource`. The Windows rows must still expect trailing-backslash background folders. A quick look at the test log should confirm the two generated Unix rows appear under their path names and that no row is silently lost to the loop.